Today the stall budget that bounds how long posts wait for a client's kept lock is shared by the whole process. That lets one misbehaving client spend what an honest client needs when it is briefly not run. Each client's waits should be bounded separately, and re-registering must not reset the bound.

At present every slot record carries lastStallUs, the last time a post to that slot needed a timed wait. Posts draw on two process-wide buckets. The general one holds at most 5 ms and refills at 10 ms per second. The reserve holds at most 5 ms and refills at 5 ms per second, and only slots with no timed wait in the last second may use it. A single wait is capped at 5 ms. Clients that keep their lock round after round can still drain the general bucket. They also squeeze honest clients onto the small reserve and affect delivery for everyone.

I am giving each slot its own budget instead. The record gets stallAvailableUs and stallRefilledAtUs, replacing lastStallUs. The budget holds at most 25 ms and refills at 25 ms per second. POST_WAIT_LIMIT_MS rises to 25 so that one wait can use what the budget holds. stallAvailableUs may go below zero when a wait overruns its grant; refill must bring it back up from there and clamp it at the cap. A refilled-at value of 0 means the budget has never been refilled, so the first post must start with a full budget.

The budget stays in the slot record across registrations, so registering again does not restore it. It is read and written only under postLock, which means the budget spin lock and the reserve logic can go. The file header and the TakeSpinLock comment need rewording to match.

Tests should pin down these behaviours:
- one kept lock costs its slot at most about 25 ms of timed waits per second, and after that posts drop at once, counted as droppedLockKept;
- another slot's budget is untouched;
- re-registering does not refill the budget;
- a negative balance recovers at the stated rate.